The configuration editing functions report success in two opposite ways. Scanning a file and the file writers (section, global key, global sysop/system, language) return 1 for success and 0 for failure. The text rewriters underneath them return 0 for success and 1 for failure. Every caller has to remember which convention applies, and a mistake silently inverts the meaning of an error. I want all of these functions to report the same explicit success-or-failure result, so that a wrong check fails to compile instead of passing quietly. Their behaviour and the file contents they produce must not change.

The header declares st_scan, cfg_write, gkey_write, glob_write and lang_write with an int result: 1 means success and 0 means failure. cfg_rewrite_text and gkey_text, also int, use the reverse, 0 for success and 1 for failure. The file-level writers glue the two conventions together. cfg_write, for example, gets 0 from read_for_write, takes cfg_rewrite_text's 0-on-success code, feeds cf_write's 0-on-success code into the same variable, and only then flips it with `rc == 0 ? 1 : 0`. That works, but every reader has to re-derive it. Callers such as SettingsWindow compare against `== 1`, and the tests assert `1`, with nothing to stop someone writing `== 0` against the wrong function.

I'll give all seven public functions a scoped enum, CfgResult with Ok and Failed, from config/result.h, which the header includes. A plain bool would also unify the meaning, but it converts silently from and to int. Any caller I miss that still compares with 1 or 0 would keep compiling, and for the rewriters it would now be wrong. An enum class does not convert implicitly, so every old comparison becomes a compile error and I am forced to visit each one. The doc comments change in step: "Ok, or Failed when…" replaces the numeric wording, and the reasons for failure stay as they are. The read helper documented at the bottom still says "0 on success". It is not part of this cleanup, and I leave it alone.

In the implementations the refusal paths map one-for-one. These are a missing or unreadable file in st_scan, values_fit failing or the rewriter going stale or the output exceeding CFG_OUT_MAX in cfg_rewrite_text, and an empty or bad key or a CR/LF in the value in gkey_text. In cfg_write and gkey_write I keep the order: a read_for_write failure returns Failed at once; otherwise the rewrite result stands, and cf_write runs only when that is Ok, turning a nonzero cf_write into Failed. Both buffers are still wiped before the return, so a refused rewrite only skips cf_write and still reaches wipe_str. glob_write still stops at the first failed pass and leaves a completed pass written. lang_write still treats a choice other than 0, 1 or 2 as a failure, now Failed.

Other code has to follow. SettingsWindow's constructor and save() compare st_scan, cfg_write, glob_write and lang_write against CfgResult::Ok. The CfgFile test helper's scan() returns CfgResult. Every ASSERT_EQ or EXPECT_EQ against 1 becomes CfgResult::Ok. Any other caller of these functions elsewhere in the project still needs a look; the compiler will flag them.

The tests should pin down that the produced file text is unchanged and that Ok comes back on the successful scans and writes. Where tests exercise refusals (a value holding CR or LF, an over-long result, a missing file, an invalid language choice), they should assert Failed, and check that the file on disk is untouched. That confirms the inversion in the rewriters was carried over the right way round.